The mineral/vitamin requirement table shows Turkish unit text on two rows: magnesium reads "(g/gün)" and molybdenum reads "(mg/gün)". Every other row is in English. These two rows should show "(g/day)" and "(mg/day)" so the table reads consistently and users don't see a stray untranslated word.

The kRowTexts array pairs each mineral or vitamin label with a unit string. Almost all of them use "day", but the magnesium and molybdenum entries still carry "gün", which is probably a leftover from an earlier Turkish version of the table. The fix is to change those two unit strings to "(g/day)" and "(mg/day)", lowercase to match "(g/day)" for calcium and chlorine, even though molybdenum's neighbour zinc reads "(mg/Day)".

The table's capitalisation is already inconsistent: some rows say "Day" and others "day". I'm leaving the other rows alone and touching only the two Turkish entries, to keep the change small. Label oddities such as "PHOSPORUS" and "MOLLYPDEN" also stay as they are. The unit text might be compared or parsed somewhere else, for example in saved files or rendering code, so I should search for "gün" across the project before concluding this is display-only. A test should check that no entry in kRowTexts contains "gün" and that the Mg and Mo rows carry the expected day units.